When a camera is carried along by a mobil, moving it into a sector should put it at that mobil's location there. It currently looks at the wrong link, and it assumes the mobil always has a location in the sector. When the mobil has no location there, the camera should fall back to the identity placement.

Today MoveToLinkedMobil takes the first entry of GetLink on the camera itself. It casts that object to CSceneMobil and copies the value GetLocation(sector) returns. With the mobil's object links now carrying other scene objects along, the camera is probably the one being held, so the mobil to follow sits on the link that holds the camera. I'll read it through GetHoldingLinkCount and GetHoldingLink(0) instead. GetLocation now yields a const GmIso4 pointer, likely null when the item has no corpus in that sector. So I only copy it when it is non-null; otherwise location keeps its identity value. Calling it through the CSceneObject pointer after the IsKindOf check also drops the static_cast.

The edge cases all end in identity placement followed by MoveToSector: no holding link, a link with no mobil, a linked object that isn't a mobil, and a mobil not placed in the given sector. Other callers of GetLocation that expect a value still need a look. A test should cover a held camera landing on the mobil's location, and each fallback case yielding identity.